Several item rules the game server relies on are still not wired in. The call site that decides how many rolls item generation makes is left as a placeholder. Tomes, scrolls and the portal items "rid " and "rtp " do not report the skill they use. Carrying a dungeon key ("rkey") in the inventory or cube does not count at the key checks. Stats added by using an item have no upper limit. Picked-up stacks of certain types are not matched by the item's own type. All of these should take effect, so that item generation, item use and stacking behave as the mod intends.

At the moment the patch table leaves the generation-count call at 0x152C1 pointing at kNotBuiltYet. That site is already prepared: a byte fill and a call opener precede it, and a 61-byte NOP fill follows it. What it lacks is a target. The other call sites involved (the two key checks, the stat-add call, the item-type check for stacks and the three item-use-skill lookups) are not in the table at all, so the host's own logic runs there unchanged. The rules themselves are implemented in a new ItemUseRules unit. This file only has to include its header and add the table rows.

How each site is hooked depends on how the host passes its values. GetItemUseSkill receives the item in esi, and HasKeyItemOrOriginal receives the player in eax plus one stack value. Neither fits a plain C call, so both go through inbound bridges with RetargetToBridge (MrvnIn_GetItemUseSkill at 0xD2BE6, 0xD3207 and 0xD43EE, MrvnIn_HasKeyItemOrOriginal at 0x6AA54 and 0x6F09E). CapAddedStat and CheckStackItemType stand in for stdcall calls, so RetargetToOwn can point those calls at the exported functions directly (0xAE87D and 0xBE873). RollCountByItemLevel is reached by a new call from the prepared opener, using NewCallToOwn with Code(&::RollCountByItemLevel). The stdcall conventions are noted as not confirmed against the host. The one-value pop for the roll count is inferred from the caller pushing the item just before the call with nothing popping it afterwards. A wrong guess here would corrupt the stack, so this needs a careful check in a debugger.

The key check tries the player's own lookup first and otherwise falls back to the host routine, MrvnOut_D2GAME_OffD4140, passing the same values. Retargeting both key sites therefore only adds the "rkey" case and keeps the original result everywhere else. The stat cap calls D2COMMON_AddUnitStat with the value limited to kAddedStatCap. That requires the thunk to be typed with the stdcall signature (unit, stat, value, parameter) instead of UNTYPED. The portal check reads the item record's use function, which needs the new useFunction field at 0x94 in the item record rows.

Edge cases I want to keep in mind. RollCountByItemLevel returns 3 for a null item or one without item data, and 4 for jewels (type 58). It always returns 6 at item level 85 and above. Otherwise it returns the lowest count for the level (3, 4 from level 45, 5 from level 65) plus a random offset below 7 minus that count. The stat cap uses std::min only, so negative values pass through unchanged. GetItemUseSkill returns -1 for anything outside the inventory, belt or cube pages. It also returns -1 for tomes or scrolls whose book entry cannot be classified. The stack types are 22, 118 to 124, 199, 207 and 227.

The namespace matters in the table. The rows use the global extern "C" names (::RollCountByItemLevel and the others). I need to be sure the qualified name picks the stdcall export and not the mrvn overload that takes a Unit*.

For tests I want to pin down the following. RollCountByItemLevel stays within 3 to 6 across the level thresholds, gives exactly 6 at 85, and gives 4 for jewels. CapAddedStat forwards values above 512000 clamped and forwards smaller values unchanged. IsStackMatchedItemType is true exactly for the listed types. GetItemUseSkill returns -1 for off-page items and reads the record or entry skill otherwise. The key check returns 1 with "rkey" in the inventory or cube and otherwise returns whatever the host test yields. A table-level test should also confirm that no row still points at kNotBuiltYet for 0x152C1.